The inner-dimension-1 case of the general matrix multiply currently makes two passes over C: it first scales C by beta, then applies a separate rank-1 update. For double precision, and for COMPLEX(8) when A is used as stored, this case should be done in one sweep over C that combines the beta step and the rank-1 update. The results must not change, and the header comment describing which kernels hand work to other kernels must be brought up to date.

Today, when `s == short_inner && k == 1`, the real path zeroes C or scales each column of C by beta through `level2<E>::scal`, and then calls `level2<E>::ger` with incx and incy taken from the transpose letters. The complex kernels never reach this branch, because only the real kernels delegate. That costs two passes over C, and the complex case gets no special handling at all. A fused routine already exists for each case: `__f___qv_pp_dger_beta_`, and `__f___qv_pp_zgeru_beta_` and `__f___qv_pp_zgerc_beta_`. Each does the beta step and the rank-1 update in one pass. So for double I move the incx/incy computation above the beta handling and return early through the fused call. Other real types keep the existing scal-then-ger sequence. For c16 I add a separate block outside the real-only path. It applies only when fa == N, because there incx is 1 and A is used as stored. When A would be transposed or conjugated, the rank-1 form has no place to put the conjugation on A, so those cases stay in the generic kernel. zgerc covers fb == C and zgeru covers the other letters, with incy equal to ldb for N and 1 otherwise.

The fused routines probably need to treat beta 0 as an overwrite rather than a multiply, so that NaN or Inf already in C does not leak through, as the old is_zero branch ensured. That needs a look. They must also compute t = alpha*op(B)(1,j) first and then C + t*A(i,1), so the rounding matches the COMPLEX(8) kernel's own products. Tests should compare against the previous results for k == 1 with beta equal to 0, 1 and other values. They should cover every fb letter for complex, a C that starts with NaN, the sign of zero, and fa ≠ N for complex, where the fused path must not be used. The header comment also needs updating.